The stream interface is inconsistent about argument order and form. `put` takes the character before the stream, and `close` takes a pointer while the other operations take the stream itself. Every call should put the stream first, and `close` should take a reference like the rest.

How an output stream decides when to hand its buffer to the system is also held as two separate facts: whether the file is a character device, and how lines are grouped. Those two can disagree. It should be a single setting.

Opening and closing should stay in their own file, separate from file-name checking.

Today `open` collects an `Opened` record holding a `char_device` flag and a `Lines` value. `claim_descriptor` fills in both: the flag from `S_ISCHR`, and the grouping from `lines_for(o.fd, st)`, which it calls on every descriptor. `start_writing` then receives both values. The pairing is loose. A regular file gets a line grouping (`kTogether`) that only matters if the stream is line-buffered, and `start_writing` has to combine the two itself. I'd rather the record carry one value saying when the stream sends. That value defaults to sending when the buffer is full, as the character functions do, and only a character device asks `sending_for_lines` which line behaviour applies. The comment explaining buffer-edge sending moves onto that default, because that is now where the decision lives.

This matters for regular files. `sending_for_lines` reports lines-together for a regular file or `/dev/null`, so it must be called only on the `S_ISCHR` branch. Otherwise a file would become line-buffered. A terminal and `/dev/zero` are both character devices, and they still get their distinct answers (together versus each line). Pipes and sockets are not character devices, so for an opened output file they stay full-buffered. Their line kinds still matter for the standard streams, and the test comparing `sending_for_lines` against each kind of descriptor covers that.

The name helpers (`trim`, `check_name`, `normalised_length`, `is_blank`) have nothing to do with descriptors. They move out of this file, probably next to the other name handling. `open` still uses `kPathLimit` and the trimmed name, so I need to confirm both stay reachable from here. With `check_name` already refusing any name of `kPathLimit` characters or more with ENAMETOOLONG, `copy_name`'s second refusal can never fire. I'll zero the buffer and copy at most `sizeof path - 1` characters, which guarantees the terminator. I should check that `check_name` is indeed applied to the trimmed text and not the raw name, since the guarantee depends on it.

For `close`, a reference states that a null stream is not accepted, and it matches the stream-first convention the header now spells out. The separate `retire` helper is small and used only here, so I'll fold it into the standard-stream branch with its comment. The branch clears the descriptor, discards read-ahead, and fails the stream with EBADF, so nothing reaches whatever file takes that descriptor next. `is_standard` has to take a reference too, and it probably lives elsewhere now. `release_keyboard` becomes `give_back_keyboard`, still called before the descriptor closes so the terminal settings go back through it. `free_stream` still wants a pointer, so it gets `&s`.

Other things move with this. Every `put(c, stream)` becomes `put(stream, c)`, in the library and in the tests. Every `close(ptr)` becomes `close(*ptr)`. `Lines` and `lines_for` give way to the new setting in the buffering tests. The send-comparison harness should check for lines-atomic or lines-together directly, instead of line-buffered combined with a `Lines` value.

Tests should pin down a few things. An opened regular file still sends only at buffer edges. A terminal opened by name is line-buffered. A name of exactly `kPathLimit` characters is refused before any resource is taken, while one character shorter opens with its full name intact. Closing a standard stream keeps its memory, returns the flush or close errno, and fails every later read or write with EBADF.